Right now the network layer has no way to tell the lines a role should act on from stray input. Binary junk, unknown codes, or a 003 carrying something other than an address all reach the handlers. On the server, a 003 with a host name would have it look up a name or connect nowhere. I want both roles to recognise the lines they handle, so the rest can be counted, logged within a budget, and used to give up on a peer.

Today the protocol helpers can split a line's code off with CodeOf and pull the announced address out of a 003 with AnnouncedAddress, which returns the text after the code, trimmed. Neither one judges whether a line belongs to the receiving role. That is the gap: the connection code that will keep a per-slot audit of stray lines needs a single predicate to decide valid versus invalid. I'll add IsAccepted(line, server). The server takes the station codes 001, 004, 006, 008, 010, plus 003. A station takes the relay codes 002, 005, 007, 009, 011.

The 003 is the special case. It is accepted only when the announced address is dotted IPv4. I check that by hand rather than with a parser that would also take host names or other forms. The rule is exactly four dot-separated parts, each one to three ASCII digits and at most 255. That rejects "10.0.1", "10.0.0.256", an empty address and "example", while blanks around the address still pass because the address is trimmed. Since the match is on the code string, "008:x" still counts. A test table should pin down each of these cases, plus relay codes sent to the server, station codes sent to a station, and binary input.